The blankRepeats test checks the function against a pairwise reference loop it recomputes inside itself. That proves only that two loops agree, and it reads as a second spec. The test should state the expected behaviour directly: only the first copy is kept, and comparison is exact.

Right now the test for blankRepeats builds an "expected" vector by comparing every piece with every later piece and clearing matches. It asserts equality with that vector, and it also asserts equality with a literal vector. The reference loop adds nothing the literal does not already say. It also makes the test look like it depends on one way of implementing the function. Differential checks of fast code against direct methods probably belong in a dedicated comparison test, not in this unit test. So I drop the inline reference and keep only the literal {"a","b","","","","","A",""}, and I rename the test to KeepsOnlyTheFirstCopy.

The literal already covers the edge cases that matter. Empty pieces stay empty. "A" survives next to "a", so matching is case-sensitive. A piece repeated more than once is blanked at each later copy. A nearby countRepeats test should get the same treatment: a literal list of word and repeat-count pairs in first-occurrence order, not a recomputed reference.